The Windows test host keeps every line the driver logs in memory until the run ends. Only then does it write those lines to the results file. A host left running for weeks or months therefore grows without bound, and anything logged before a crash is lost. We want the log streamed to the results file as it arrives, with only counts kept in memory. The results file should also record how fresh each item's good reads were (count, mean and 99th-percentile interval), plus the run's wall time and CPU time, so long soak runs can be judged from the file alone.

Right now OnLog appends each stamped line to log_, a std::vector<std::string>. PrintSummary walks that vector to count the lines that contain " Tx: ", and WriteResults, a const method, opens its own std::ofstream at the end of the run and dumps every entry as a "log\t" line after the item, write, port and host records. The whole log lives in memory for the whole run, and the results file only exists once the run finishes. That works for short runs but not for a host meant to run indefinitely.

The vector has only two users, so I replace it with two counters, logLines_ and logFramesSent_, and keep the results stream as a member, results_. OnLog bumps both counters, using the same " Tx: " test the summary used, and writes the line straight to results_ when it is open. That means the file has to be opened before the loop starts. A new OpenResults does this after PrepareWrites, and a failure to open returns 1 from Run just as before, with the same "cannot write" message. An empty results option still means no file. WriteResults stops being const, returns true when the stream is not open, and appends the summary records to the same stream. Log lines will now sit in the file ahead of the item records rather than after them. I think that is fine for readers that split on the first tab field, but any parser that expected them last probably needs a look. WriteResults closes the stream and reports !fail(), so an error on any earlier write still shows up at the end.

The summary text keeps its wording and now takes its numbers from the counters. The host record gains log_lines, because the lines themselves are no longer collected in one place, and run_ms from NowMs. It also gains cpu_ms, which adds kernel and user FILETIME ticks from GetProcessTimes and divides by 10000 to get milliseconds. If the call fails, cpu_ms is written as -1 rather than dropping the field, so the record keeps a fixed shape.

For freshness, StationPoller records the interval in microseconds between successive good reads of each item, in item->refresh, and only from the second good read on. The item record then gains refresh_n, refresh_mean_ms and refresh_p99_ms. Those last two are written with a small helper that formats to three decimals, so sub-millisecond precision survives. An item with no intervals will print whatever MeanMs and PercentileMs return for an empty set, and I should check that those give 0 rather than NaN. refresh must also stay bounded in memory, since avoiding unbounded growth is the whole point here.

Related work lands alongside. The loop waits on port events instead of a fixed Sleep(2), unless a sleep option is given, and a read-every option can override scan rates. Both affect the refresh numbers but not this file's logic.

Tests should check three things. First, a run with a results path gets log lines in the file in order, and the counts in the host record match the number of log lines. Second, the frames-sent count equals the number of " Tx: " lines. Third, an unwritable path fails before the loop starts, and a run without a results path writes nothing. They should also check that the refresh fields stay zero or absent-safe for items read fewer than twice, and that cpu_ms is non-negative on a normal run.